Screen readers announce the color temperature controls with no name. The drawn temperature picker has only a tool tip, and the spin box has only a label buddy. Both controls should be announced as "Color Temperature" so that blind users know what they are adjusting. The same gap exists across the color picker and its related widgets.

In ColorTempSliderWidget, m_cctPickerWidget is a custom picker that has only a tool tip, "Color Temperature". Assistive tools probably do not treat a tool tip as the control's name, so the picker is likely announced as an unnamed slider or generic widget. m_colorTempSpinBox is tied to m_cctLabel through setBuddy, which gives keyboard focus via the mnemonic. Whether that label text reaches the spin box's accessible name depends on the platform bridge, so I don't want to rely on it. I could subclass or override accessibility for the picker, but an explicit accessible name on both widgets, using the same translated string as the tool tip, is simpler. It also matches what I'm doing in the tint, zoom and slider widgets.

The buddy stays as it is. The two controls share a name because they edit one value. A test should check that both widgets report accessibleName() equal to tr("Color Temperature").